The main form state is one flat bag of fields. Document bookkeeping (saved flag, undo flag, workbook view, untitled counter, CSV separator), table kind tracking and eclipse search settings all sit side by side. That makes ownership hard to see and the struct hard to extend. The state should be grouped by concern, with existing behaviour unchanged and tests still passing.

Today TMainFormState exposes fields like DocumentSaved, UndoFlag, WorkbookView, CsvSeparatorIndex, UntitledCounter, TableKind, PreviousTableKind and SolarEclipseSearchMinutes directly. The period fields already live in a nested Period group, so nesting is the pattern the code itself suggests. I'm grouping the rest the same way: document bookkeeping under Document, table kind tracking under Table, and eclipse search settings under Eclipses. The alternative is to keep flat fields and add accessors. That would double the surface without making ownership any clearer.

This is purely a rename of access paths. Every reader and writer has to follow. That covers the table dispatcher's finally guard and its run bookkeeping, the table file image conversion, and the workbook save/open/new paths. Anything else that touches these fields probably needs a look too. In the table file test, SaveAsChecksTheNameAndTheTarget reads and writes DocumentSaved. It must now go through doc.state.Document. It should still pin down that a refused save leaves the flag at 0 and a successful SaveTableFileAs sets it to 1, alongside the unchanged caption, recent-file and file-size checks.